Running "morrow PATH" on the command line currently treats PATH as a document for the framework to open. It does not open a colour image, data file or stereo folder the way File > Open does. Users who start the viewer from a shell or a script want to open a source straight away. A path where nothing exists should still fail the way it does today, and the help text should describe SOURCE.

Today InitInstance parses the command line, checks the options and hands cmdInfo to ProcessShellCommand. When a file name is given, that is a FileOpen of a framework document, so a stereo folder or an image with a camera file never goes through the view's source loader. The view is getting OpenSourcePaths, the same entry point as File > Open and drops, so I want the command line to reach it too. Before ProcessShellCommand runs, I check whether the command is FileOpen and whether ResolvePick on the name finds anything other than kMissing. If it does, I keep the path, clear the file name and switch the command to FileNew, so the window comes up with an empty document.

After the window is shown and --imagedata has been handled, I cast the active view to CMorrowView and call OpenSourcePaths with the single path. Any failure message then comes from the view's message box. A path with nothing behind it is left as FileOpen on purpose, so the error it gives stays as it is. The usage text changes to SOURCE in another file. A test should pin down three cases: a folder or image path ends up loaded as a source, a missing path still fails as before, and with no argument nothing changes. Whether --imagedata together with a source should let the source win probably needs a look.